Message boxes are intercepted in a different way in each part of the program. The main window takes a warning callback in its setup, and the preview has its own replaceable static hook. A test that drives the whole program, from the window's buttons to the printer dialog and the preview, cannot see or answer every box in one place. It also cannot script the boxes that ask the user something. We want one shared message service for the application, and the main-window tests should record their boxes through it. Their existing checks on title and text must keep working.

Today the main-window test bench, Banco, fills the environment's `avisar` member with a lambda. That lambda appends "title|text" to a plain QStringList member called `avisos`. The tests read that list directly. arranque_registro and dirBasico expect it to be empty. carpeta_desaparecida expects exactly one entry that starts with "Velmor 2.0|", names the vanished folder and says "no existe", and still only one after a second Refrescar. carpeta_basica_inexistente and carpeta_sin_permiso check for the missing path or for "permiso". The preview tests use a separate seam, `frmPrtVer::aviso()`, which they overwrite in init.

The problem is that every component invents its own hook. A test that runs the program end to end would have to wire up each hook separately. Those hooks only record warnings, so a box that needs an answer cannot be scripted through them. The scripted message service in support/scripted_messages.h records each box it receives in `cajas`, with title, text and icon. Once it is the single route, the window's own callback is redundant.

In Banco I replace the string list with a `MensajesGuionizados mensajes` member and stop setting `e.avisar` in arrancar. Most likely constructing the service is what routes boxes to it. I should confirm that, and also confirm that `avisar` can leave the environment struct and that frmVelmor calls the shared service instead. That part is outside this file and still needs a look. Keeping `avisar` alongside the service would leave two paths for the same box, and a test could pass while the real program used the other one.

To keep the assertions readable, `avisos` becomes a const method. It builds the same "title|text" strings from `mensajes.cajas` on every call. The tests then only change from `b.avisos` to `b.avisos()`, and the checks on count, prefix and contents stay exactly what they were. This is how I can tell the routing change did not change what the user sees. Rebuilding the list on each call costs nothing at these sizes. Because it is computed fresh, it always reflects every box shown so far, including the second Refrescar in carpeta_desaparecida, which must not add a box.

Member order matters. `mensajes` is declared before `v`, so the window is destroyed first. Any box raised while the window is torn down still finds the service alive. The temporary directory and the fake printers keep their positions. I also reorder the includes so shared/twips.h sorts after preview/frm_prt_ver.h, before the support headers.

The tests should pin down that each failure produces exactly one box with the program's title and a text naming the folder and the cause. They should also check that no box appears during a normal start or a change of basic folder, and that a repeated refresh does not warn again. Later the icon could be asserted too, as the preview tests now do with Critical. For now I keep the assertions that already exist and change only where the boxes are captured.